The widget test files each repeat the same Qt test and JSON includes, and several other test files also declare their own protocol-key alias, instead of getting these from the shared test helpers. A few assertions also run past the formatter's line length. This test file should drop the redundant includes and wrap its long lines, so the suite reads consistently. Test behaviour must not change.

This file includes QJsonArray and QtTest directly, next to TestHelpers.h and QtWidgets. The same pair is repeated across the sibling test files, and most of them also bring in ProtocolKeys with a local PK alias. I want the shared helper header to be the one place these come from. Before I delete the two includes here, I still need to confirm that TestHelpers.h, or something it pulls in, provides QtTest and QJsonArray. If it does not, this file stops compiling, because it relies on QCOMPARE, QJsonObject and QJsonValue. QtWidgets and memory stay, since they are specific to this file. This file never declared the PK alias, so that part of the cleanup does not touch it.

The other part is formatting. The rxDeviceSettings and position QCOMPAREs are too long for the formatter, so I break each after the first argument and keep the expected QJsonObject literal whole on the continuation line. The values stay exactly as they are, including double(55.7f) for latitude, which the test depends on. Nothing here changes behaviour, so the check is simply that the file still builds against the shared header and every existing assertion passes unchanged.